When a record holds a character that GBK cannot encode, the refusal only says the field "含有无法保存的字符". It gives no hint which character is the problem. The message should name the offending character and its code point, for example “😀”(U+1F600), so users can find it and remove it.

Today every GBK-encodability check across the forms, importers and roster writer builds the same fixed text "含有无法保存的字符", which the forms and importers put after the field name. When a name holds an emoji, or a stray character hidden among ordinary text, the user cannot tell which character to delete. The roster writer, for example, builds the message from a literal string once RosterLine reports the row unencodable. I plan one shared helper, UnwritableCharacterText, that finds the first character GBK lacks and appends it quoted in “” with its code point in the form (U+XXXX). Every call site will use it, so the wording stays identical everywhere instead of being rebuilt per module.

The code point must come from the whole surrogate pair, giving U+1F600 and not two UTF-16 halves. A replacement character that came from undecodable bytes should report as U+FFFD. In the roster writer only the joined row text is at hand, so the helper scans that. The tests for this case in this table and its siblings need the new expected wording. I should also still check the other call sites that emit the old text.